When a plugin's Load rewrites the size or version head of the PluginInfo record the core hands it, the checker says nothing. Such a plugin was built against a layout the core does not know. The checker should report this as a fault, naming the head's size and version and the ones the core wrote.

Right now Host::run calls declare() after Load. It then reads pluginId() and picks the producer and requester addresses, and it never looks at whether the plugin changed the head of its PluginInfo. The core wrote OX_PLUGIN_INFO_SIZE and OX_PLUGIN_INFO_VERSION into that head, and it always reads the record by its own layout. A plugin that writes a different size or version has a struct that disagrees with ours, so the fields we read may not mean what we think.

I'll check info() straight after declare() and call fault() if either size or version differs. The message gives both what the plugin wrote and what the core wrote. I won't try to honour the plugin's head or reinterpret the record. The core only knows one layout, so calling the mismatch a fault is more honest than guessing at it. The test plugin can set LIFE_INFO_SIZE=72 and expect "Load rewrote the PluginInfo head to size 72, version 3: the core wrote 68, 3". That pins the wording, and it shows the version is reported even when only the size changed.